Dialog text boxes hold any length of text. The host's own edit controls stop at 32767 characters, so a user could never type more than that. An initial text given in the dialog table, or a string passed to SetText by an answers file, a saved entry or a caller, can still hold more. Text boxes should keep only the first 32767 characters, as the real dialogs do.

Right now the DialogState constructor copies each text box's initial text from the table into texts_ unchanged. SetText moves whatever string it gets into the box if the id is known. So a box can end up holding far more than an edit control of the host's dialogs ever holds. That is 32767 characters, and the project is adding that limit as a shared constant next to the control kinds. I want both ways in to cut at the limit: the constructor through the shared helper, and SetText by resizing in place so the moved string isn't copied. Unknown ids still return early and change nothing. Text at or under the limit passes through unchanged.

The limit counts bytes, which matches characters only because text is single-byte Windows-1252. Other layers get the same cap. The answers parser notes when a line's text was cut, the saved-entries loader reads only bounded line prefixes, and the notify handlers clamp what they copy out. Tests should check a table text of 32768 bytes, a SetText of exactly 32767 bytes, one of 32768 bytes, and an unknown id.